When many transfers start and fail within one second, for example refused programs that fail at once, the event log's flood limit counts some of their start and end lines as "similar messages suppressed". Those lines are the record of what each unit asked for. Every transfer's start and end should always reach the log, while noise such as memory notices may still be counted.

EventLog holds each sub net to a budget of lines a second. A line that repeats one written within the last second, or any line past the budget, is counted and later reported as "N similar messages suppressed". Only state changes and progress get through unconditionally. TransferBegun and TransferFinished go through the ordinary `line` call, so a burst of instant failures uses up the budget and some transfers vanish from the log. I'll pass the existing always-write argument, the trailing `true` that `line` already takes, for both kinds. Raising the budget or exempting only failures would still drop records under a big enough burst. I'll also update the header comment so it lists transfer start and end among the lines that are always written.

The test should push twice `kLinesPerSecond` begin/fail pairs, each with a FerixMemChanged notice, into one second. Every one of the `4 * kLinesPerSecond` transfer lines must appear, and the last line must be the final failure with its description, P19.WTX. That checks the memory notices did not push a suppression summary or anything else after it, and that the last transfer is not counted away.